The trailing comments on the members of the `Folder` class are misaligned. Some start one or two columns after their code, and a few longer lines push theirs further right. The comments should line up in a single column, as the formatter would leave them, so that the declarations read cleanly and reformatting the file causes no churn.

Each of the `Folder` data members from `known_` through `descriptions_` carries a trailing comment. The comments on `known_` and `known_order_` line up with each other, but those on `differing_`, `shared_names_`, `references_`, `referred_` and `descriptions_` each start at a different column. The longest declarations are the two vectors of pairs of `Described`. In the block as it stands, only the comments on `known_` and `known_order_` share a column. The other files changing alongside this are also being brought to the formatter's layout, with wrapped conditions and realigned comments in the C header. So the fix is to let the declarations' comments share one column, set by the longest declaration in the run.

Nothing semantic changes: the member types, names, order and the `false` initializer of `descriptions_` stay the same. `first_description_` has no comment and is untouched. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.